The test archive builder can write method records, stored or BWT blocks, arbitrary records and raw bytes. It cannot produce a block that really goes through the context-mixing codec. To exercise the CM decoder end to end, a test needs archives whose CM blocks hold genuine encoded data from a real file. That data must be built with the model configured by the preceding method-7 record. Several such blocks must share one model state, as they would in a real stream, and the refinement-reset variant of the codec must be supported too.

Right now the tool walks its command-line items and hands each to the archive writer. A `method` item writes the parameter bytes and records only whether the first parameter is 7, in `method_is_7`. A `block` item reads a file, builds a `BlockSpec` from the codec number and optional sizes, and writes that file's bytes as the payload. Nothing here knows how to encode, so any CM block it writes holds unencoded bytes that a decoder would reject or misread. The tool only remembers a flag about the method record, not its contents, so it has no hash, match or history parameters to build a model from.

I want a new `cm=FILE[:CODEC]` item. When a method record is written, I also parse its bytes into a `px::MethodRecord` using the project's own `read_method_record` over a `ByteReader`. That way the tool reads the parameters exactly as the decoder does instead of repeating the layout here. The model is created lazily by `create_cm_model` from `hash_bits`, `match_bits` and `match_history_size`. It is kept in a `unique_ptr` and cleared whenever a new method record arrives. One model then serves every CM block up to the next method record, which matches how I expect the decoder to carry state across blocks. Building a fresh model per block would be simpler, but it would not test that continuity. The stretch/squash, counter and CM tables have to be initialised once at startup before any model is used.

For the codec field: no value means 0, 1 means reset the APM refinement state before encoding, and 3 is also accepted. 2 is audio, so I reject it with a usage message. Any other number just passes through. A CM item with no method-7 record before it is a usage error. So is a model that fails to build, since bad parameters should stop the tool rather than produce a garbage archive. The block is written with `has_size` set and `unpacked_size` equal to the source length, and the writer is told it is under method 7.

The actual encoding belongs in a separate test-support encoder, `encode_cm_block`, which takes the model and the bytes. That encoder, and `reset_apm` on the model, must exist elsewhere. I still need to check that `create_cm_model` returns null on unsupported parameters rather than asserting. The new includes cover the model, the tables, the byte reader, the record stream parser and the encoder header.

Tests should round-trip a file through a single CM block and through several consecutive ones. They should check that a codec-1 block decodes only if the decoder also resets refinement, and that a second method record starts a fresh model.